A checking tool that reports problems in KIVO documents needs to spot when a key's value is an error text and know which kind of error it is. Today the only helper asks whether a text is one given kind. Each kind should also map to a stable diagnostic code, so every error can be reported under a consistent name.

Right now the header offers render_error, which builds an error text for a kind, and is_error_text, which answers yes or no for one kind that the caller names. A diagnostics pass that walks a resolved tree holds only the text and has to find out the kind itself. Calling is_error_text once per kind would work but is clumsy, and it drops the trailing space from the prefix, so the match is looser than the real prefix. I want error_kind_of to return an optional ErrorKind: a value when the text begins with a full prefix from kPrefixes, nothing otherwise. Since most values are not errors, it should bail out quickly on short texts or texts whose first character is not an upper-case letter. Next to it, error_code maps each kind to a lower-case hyphenated code, such as calc-error for CALC_ERR.

The codes go in a table in kind order, and a static_assert ties its size to kPrefixes so that adding a kind forces a new code. The header needs <optional>. Tests should check that every kind round-trips: render_error gives a text that error_kind_of reads back as the same kind. Ordinary text, empty text and a bare prefix with no space should all give nothing. Each code should be unique and should match its prefix.